Merging sorted runs compares every pair of rows through the general Comparator, one call per field. The in-memory record sort already has a much quicker comparison for key lists of a few numeric keys, but only that sort can use it, so the merge pays the slow path even on the common all-numeric key lists. I want the merge, and any other code that orders records, to get the same fast comparison whenever the keys allow it. The order must stay exactly the same as today, including how NaN keys and ties on the tag are handled.

Today the record sort source holds a private NumericKeys<kKeys> built from a FileSort::Comparator. SortRecords checks that every key is numeric and that the width is keys.size() + 1, then switches on one to four keys into SortNumeric. Everything else falls back to the general order. The merge in DoMerge orders its heap with std::less<MergeEntry> over the comparator, so it never sees the unrolled loop. The fast order is tied to one file and to the Comparator's key structs, which is why nothing else can use it.

I'll move NumericKeys into the header next to RecordOrder and build it from a RecordOrder rather than a Comparator. RecordOrder gains NumericKeyCount(), which returns 0 unless every key is numeric, and Descending(k). I'll also add a dispatcher that calls a generic callable with NumericKeys<1..4> or with the RecordOrder itself. This is better than copying the switch into the merge, because both callers get one place that decides. Each order also carries kRecordUnits: kKeys + 1 for the specialised ones and 0 for RecordOrder, meaning any width. SortRecords can then use if constexpr to pick the fixed-width Records instantiation, and still check the run-time width before trusting a fixed one. The merge's key buffers need the same check, and I still need to look at whether they hold exactly the keys plus the tag.

The semantics must match RecordOrder::operator() exactly. A NaN fails both > tests and so counts as a tie. A descending key negates the result. The final tie-break is the signed difference of the low 32 bits of the tag unit, read little-endian. If any of these drifts, the merged output changes wherever NaNs make the order intransitive.

The callers change too. SortRecords drops AllNumeric, SortNumeric and kMaxSpecialisedKeys, and DoMerge becomes a templated MergeRuns driven by the chosen order. A test should check that every NumericKeys<k> agrees in sign with RecordOrder on random records. Those records should include NaN, -0.0 against +0.0, descending keys and equal keys that differ only in the tag. It should also check that sorts and merges give the same output as before for one to four numeric keys and for mixed key lists.